The fuzz corpus seeder still depends on SDL directly. It presses keys by writing into SDL's key-state array, and it makes its sample BMP pictures by building an SDL surface and saving it to a scratch file that it then reads back. The rest of the code, including the controls and the tests, now reaches input through the project's own platform layer. The seeder should do the same, so that it builds and runs without SDL headers. It must produce seeds of the same kinds as today: recorded replays and small BMPs at each depth.

Right now the seeder includes SDL.h for two jobs. The first is hold(), which writes 1 or 0 into SDL_GetKeyState(nullptr)[key] so that the next run_frame() sees the keys that record_game wants held: x, the left and right arrows, and z. The second is picture(), which calls SDL_CreateRGBSurface, fills every byte of each row up to the surface pitch with x*37 + y*11, calls SDL_SaveBMP to write "seed.bmp", and then reads that file back. The controls code now reads keys through key_held in the platform input header, and the tests use Key and KEY_ names. So writing into SDL's array no longer reaches the game at all. hold() has to go through the same layer, and set_key_held is the setter that pairs with key_held.

The key part is a direct swap. hold takes a Key and calls set_key_held. The four calls in the record loop and the release loop at the end switch to KEY_X, KEY_LEFT, KEY_RIGHT and KEY_Z. The driving logic stays the same: climb target, turn threshold of 8, and the fire and fine patterns. The replays should come out as before, provided set_key_held feeds what read_controls sees. That is probably true, but I should check it in the input header.

The picture is the part with real choices. I could add a BMP writer to the platform layer, but the seeder only needs a few fixed files, and a platform writer would drag more code in for a test tool. Writing the bytes by hand also makes the layout explicit, which suits a fuzz seed. I'll build the file in a string. The 14-byte file header is "BM", the total size, zero, and the pixel offset. The 40-byte info header holds width, height (positive, so bottom row first), one plane, the bit depth, no compression, the image size, 2835 pixels per metre both ways, the palette count, and zero important colours. For 8 bits I add a 256-entry grey palette, i*0x010101, stored as four little-endian bytes each. The pixel offset is 14 + 40 + palette size. Small u16 and u32 lambdas handle the little-endian writes. This also drops the scratch file.

Row padding is the edge case that matters. Each row is (w*bpp/8 + 3)/4*4 bytes, and I fill the whole padded row with the same x*37 + y*11 pattern the old loop wrote across the pitch, so the padding bytes carry data too. The odd width of 7 in the 8-bit seed exercises that padding. At 8 bits a 7-wide row is 7 bytes, padded to 8. I'm assuming bpp is a multiple of 8, which fits the seeds called for. Each file records the depth it was asked for rather than whatever SDL would have picked. The comment above the picture seeds should now speak of the depths a BMP file has rather than the depths SDL writes.

Other things to check: the call sites pass depths the format takes, and nothing else in this file still needs SDL once the include is gone.

For testing, the generated seeds should load through the game's own BMP reader at the expected width, height and depth. The row size and pixel offset should match what that reader computes, for the odd widths most of all. The replay seeds should still parse and replay, which shows that set_key_held reaches the game.